One statement in the schema test that checks sequences and item keys runs past the project's line-length limit. It should be wrapped to the house formatting style, with no change in behaviour, so the file passes the formatter check.

In SequencesExistAndItemKeysContinueAfterTheDemoItems, the declaration of `highest` queries the maximum sequencial_item_preco from ZEPRA_VEN.ITEM_PRECO. It sits on one line that is longer than the configured column limit, so the formatter would rewrite it. Nearby tidy-ups probably come from the same style pass: the Query enum becomes a scoped enum, the Spec structs become Definition, and a long INSERT in the seed SQL is rewrapped. I break the line after the `=` and indent the call on a continuation line, which is what the formatter produces. I do not shorten the SQL or add a helper, since either would change more than the layout.

The query text, the assertions on row counts and the EXPECT_GT comparing NEXTVAL against the current maximum stay exactly as they are. No new test is needed. The existing test should still pass unchanged, and the formatter check should come back clean for this file.